When the installation settings file cannot be used, the problem goes unreported today. That covers a file that is not UTF-8 text, one that holds a NUL, a line that is not "name = value", and a misspelt setting name. Each such problem should be reported on standard error with the file's path and the line number, so that someone editing the file can see what was ignored and why a link turned out wrong.

The fuzz target currently feeds raw bytes to ParseInstallSettingsText, which only exercises the key/value reader and the host and template checks. The reporting I am adding happens before that parse. It validates the text as UTF-8 without NULs and walks the lines, skipping blanks, comments, section headers and a leading byte-order mark, then compares names case-insensitively against the known settings. That new path now runs whenever a file is loaded, so the fuzzer should go through it too. I am switching the target to ParseInstallSettingsFile with a fixed path label "fuzz". I can afford this because the new entry point still ends in ParseInstallSettingsText for usable text, so the link-building part downstream keeps its coverage.

The line walker has edge cases worth fuzzing. These include a trailing newline giving an empty last line, a line of only "=", a name that is all spaces, and a BOM on line one. The new unit test pins the messages themselves. The fuzzer only has to show that nothing crashes, and the stderr noise is acceptable.